The two dialogs that ask for a track count (the track-count dialog and the new-or-open startup dialog) each build the same "曲数：" caption, count field and "曲" unit label by hand. The copies can drift apart, so the row should be built one way in one place.

Today both constructors repeat the same sequence. They add a "Label3" caption reading "曲数：", create a TrackCountField at an 855×285 twip rect, make the caption its buddy, and set the accessible name "曲数". Then they add a "曲" label with a dialog-specific object name. The offsets in the two copies are mostly the same. The caption sits 480 twips left of the field and the unit label 960 twips right of it. The label top differs, though: 40 below the field in NewOrOpenDialog and 45 below in TrackCountDialog. I'll put a free helper next to TrackCountField. It takes the parent, the field's left and top in twips, and the unit label's object name, since that name is the only part besides the label top that really differs ("Label2" vs "Label2_1"). It returns the field so the existing tab order setup still works.

The label top becomes field top plus 40, so the captions in TrackCountDialog move up by 5 twips. I need to check that visually. NewOrOpenDialog no longer needs QLabel. The helper's file needs look.h and QLabel. A test should pin down the object names, the buddy link, the accessible name and each widget's geometry in both dialogs.